The command line has no way to manage accounts without signing in. An administrator needs to list users, reset a forgotten password, rename a user and remove a user. Each of these must refuse with a distinct exit code when it cannot go ahead, for example because of an unknown user or a name already taken.

This header documents the command forms and defines the exit codes. Today they run from 0 up to TargetNotEmpty = 6, with UnknownArguments = 64 for usage errors. The new account commands (--list-users, --reset-password USER, --rename-user OLD NEW, --remove-user USER [--force]) work without sign-in, as the backup commands do. I add their forms to the usage comment and point readers to AccountCommands.

They need a way to report a refusal that is not a usage error and not a file or database failure. The cases are an unknown user, a new name already taken, an empty password or two entries that differ, and removing the only user allowed to see some records. I add Refused = 7 and keep 64 for malformed arguments. So "--rename-user ivan" with a missing name stays a usage error, while resetting the password of an unregistered "petr" returns Refused. Tests should pin both cases down, along with "--password" being rejected as an unknown argument. The help text should probably list the new code too.